A listener can send format-change messages as often as it likes. Each change may start an encoder, so one client that flips formats rapidly can keep the encoder threads busy and starve the other listeners. The relay should cap how often a single listener may change format. A listener that goes past the cap should be closed with a distinct error.

Today changeForm only checks whether requestedForm recognises the format. An unknown format logs "closed: unknown format", calls listenerClosed, and ends with errorMessage("format"). A known format just goes on to relay_.changeForm, which probably spins up an encoder. Nothing bounds how frequently this happens per listener. I want a sliding window per session. I'll keep a deque of timestamps taken from relay_.clock(), drop the ones at least kFormChangeWindow old, push the current one, and reject when the count exceeds kFormChangesPerWindow (5 within 10 seconds). Using the relay clock rather than a wall clock keeps the check testable.

I count every attempt, including unknown formats. That doesn't matter much, since an unknown format closes the session anyway. When both conditions fail, "unknown format" wins. The rejection reuses the existing close path, with its own log text and the error code "too_many_changes", so clients can tell the two apart. The header needs the deque member, the constants, and the chrono and deque includes.

Tests should pin down several cases. Five changes within the window succeed and the sixth closes the session with too_many_changes. A change made exactly kFormChangeWindow after an older one no longer counts that older one. An unknown format still yields "format".